`sonorix-cli play --seconds S` accepts any text. A value like "abc" or "-5" is quietly read as zero or as a negative number, and playback then runs with a meaningless limit and gives no warning. The play command should refuse a malformed or out-of-range `--seconds` value. It should say what was wrong, print its usage line and exit with status 2, the same way the render and sample record commands already handle their numbers.

Today `runPlay` reads `--seconds` with `std::atof`. That call gives no sign of failure. Garbage becomes 0, and trailing junk like "3x" is dropped without notice, so "3x" becomes 3. Negative or huge values pass straight through. The render and sample record commands are moving to the shared number parsing in cli/number_arguments.h, through `decimalArgument` with a `NumberRange` and a `BadNumber` exception, so play should use it too rather than keep a third hand-rolled parser.

I'll give play the same seconds range that sample record uses: `{0, 1e6, false}`. I read the third field as excluding the lower bound, so 0 is refused, but I should confirm that in the header. Unlike sample record, play has no wrapper function that catches `BadNumber` around the whole command. So I'll catch `BadNumber` right around the one call, print "sonorix-cli play: " plus the message and then the usage, and return 2. Because the usage text is now printed in three places, it should live in one constant. A test should check that "abc", "3x", "0", "-1" and "2e6" each exit 2 and print the usage. It should also check that a valid "1.5" still plays, and that leaving out `--seconds` still means a seconds value of 0.